The screensaver covers only the monitors that exist when it starts. If a monitor is plugged in, unplugged, moved or resized while it runs, the window stays the old size and leaves screens uncovered or reaches past them. On an X display with several screens, the saver should also stay on the screen the display name asks for. It should follow monitor changes the way Windows programs expect.

Today DisplayBounds returns the pretended displays when there are any. Otherwise it asks SDL for each video display's bounds through SDL_GetDisplayBounds. SDL's view can lag behind the X server and does not keep to the screen named in ":0.1". Nothing tells windows when the monitors change. The saver computes the virtual screen once in CreateSaverWindow and never looks again. So I declare a few helpers in this internal header. MonitorBounds reads the monitors from RandR on X11 (primary first) and falls back to SDL elsewhere. KeepToTheNamedScreen restarts SDL video on the named screen when need be and is called from EnsureVideo. FollowDisplayChanges watches the window's screen and connection. NoteDisplayEvent inspects SDL_SYSWMEVENT and SDL_DISPLAYEVENT. PostToEveryWindow posts WM_DISPLAYCHANGE to every live window.

Posting the message, rather than resizing windows directly, matches what Windows does. It leaves each program to decide: the saver gets a MoveWindow to the new virtual screen, and a hosted saver defers to DefWindowProcA. MoveWindow refuses adopted windows and non-positive sizes. When the screen cannot be reopened, EnsureVideo must fail with a message instead of carrying on. Tests should pin down that the primary monitor comes first, that the pretended displays still win, and that destroyed windows are skipped.